The window's texts are always shown in Russian, the language they are written in: labels, buttons, check boxes, group titles, tab names, list items, button hints, the window caption, messages, log lines and the file dialog's filter. An operator who does not read Russian cannot use the program. The program should show every one of these texts in the chosen language, and the language should be selectable when the program is started. A text that has no translation should still appear as written. Every translated text should still fit its control with the window's font.

Today the control factory turns each described text straight into a QString through the local qs helper. That covers a label's text, a button's text and its hint (kept as the "hint" property and, where showHint is set, also as the tooltip), a check box, a group box title, a page's tab title, and every item of a list. So whatever string sits in the ControlSpec is what appears on screen. There is no point at which a language can come in, and the window class, the file dialogs and the message boxes have the same gap because they also build their texts directly with qs or QStringLiteral.

I want one shared function that takes the source text and returns the text to display, in a small Translation header that the factory, the window, the file dialogs and main all include. main reads a language option from the command line and stops early if the option is refused. Every text that a person reads then goes through shownText instead of qs. In this file that means the eight places above. qs stays for anything that must not change. It is still available here, and in the window it still fills edit fields, and the object name is still set with qs(kWindowName), because translating names or entered values would break lookups and comparisons. I could instead use Qt's tr() and a QTranslator, the route main's former includes point to. But the texts come from data as std::string rather than from string literals in QObject code, so a plain lookup function suits them better and stays easy to test.

Some edge cases need care. List items must be translated one by one as they are added, and the item index that gets selected must stay the same. A hint is stored as a property and is used again later, so it must be stored already translated, or the tooltip and the property will disagree. Empty texts must stay empty. A text with no translation must come back unchanged, so the Russian default looks exactly as it does now. Texts set later at run time through setText, addItem, the status panels and the log need the same treatment, and that work belongs in the window class.

For tests, the existing layout test checks that every described text fits its control, with its own fitting logic. Translations change text widths, so I will move that check into a shared TextFit helper and run it for each language. It should cover labels, buttons, check boxes, group titles, the tab row, and every list item in the open list, with a tooltip wherever the closed list cuts an item. I also want a test showing that an untranslated text passes through unchanged.